The fast path that finds where a line ends does not treat the buffer's end consistently. The window scan is bounded by `ahead`, the fallback after a tab is bounded by `bufEnd`, and the end byte is always re-read from the buffer even when the window examined is the tail copy. Lines near the buffer's end should be found the same way on every path, with no read past the buffer. Any line whose end is not inside the buffer should be left to the byte loops.

Right now the end offset is taken from the first control bit in the window, or else from `find_nul_cr_lf` past the first 32 bytes. Then it is checked against `ahead`, and the byte is re-read through `at + endAt`. If that byte is a tab or another control that does not end a line, the code searches again from `at` within `ahead`, but judges the result against `bufEnd`. A not-found result from that search is `ahead`. So the `bufEnd` test agrees with the `ahead` test only if `ahead` is exactly `bufEnd - at`. I believe it is, but I want to check how `ahead` is set. Mixing the two bounds is fragile. It also makes a pointer before we know the offset is usable.

I will keep everything as an offset from `at` and compare it only with `ahead`. When the window reports a control byte, I will read that byte from `window` itself, not from the buffer. In the tail copy, the byte one past the buffer's last byte is a NUL. So a line running off the end reads as NUL and hits the existing NUL break. There is no read through `at` there, and no separate `ahead` check is needed on that path. The `end` pointer is made only after the NUL check.

The `t == end` case and the level/space check stay as they are. Tests should cover: a last line with no terminator, a line ending exactly at the last byte, a tab before the CR/LF near the end (which uses the fallback), a NUL inside a line, and a line that is only its level.